The diary test types its text character by character the way a Chinese user would: Latin characters and line breaks come from the keyboard, and other characters are committed by the input method. That routine lives only inside the diary test. Other form tests also need to enter mixed text the same way, so it should be a shared test helper that any widget test can reuse.

Right now the diary test's typing helper focuses mmDiary and selects all its text, then walks the string itself. A '\n' becomes a Return key click. A character below 0x80 goes through QTest::keyClicks. Anything else is sent as a QInputMethodEvent with that character as its commit string. None of this is specific to a QPlainTextEdit, so it is stuck in one test for no reason. The shared test header already holds TypeInto and KeyIn, which makes it the natural home for this too.

I'll move the loop there as an inline function that takes a QWidget*, and add the QInputMethodEvent include to that header. The focus and selectAll calls stay in the diary test, because the caller owns how the widget is prepared. The per-character behaviour, including the exact 0x80 threshold, must stay the same, so the existing diary tests should pass unchanged.